The headless front end cannot tell a user which serial ports the machine has, so choosing the N=PATH pairs for --port means guessing. I want a `quorvane --list-ports` command that prints each port's COM name, device and description, one per line.

Right now the header's HeadlessCommandLine::Action knows only Run, ShowHelp, ShowVersion and BadArguments. IsHeadlessCommandLine sends a command line to the headless front end only when it names --headless, --help or --version. The parser also rejects any other options when --headless is missing. So a port listing needs its own action, and IsHeadlessCommandLine has to accept the new word, or the window would start instead. I am making it a separate action, not an option of Run. A listing needs no project, capture or engine, and RunHeadless can simply dispatch it to a listing routine the way it does for help and version.

Edge cases: --list-ports combined with anything else, such as --headless or --seconds 1, should be a bad command line and not be silently ignored. A machine with no ports should print a plain "No serial ports found". The usage text and the header comment need the new form. Tests should pin down the rejected combinations. They should also check that stdout has either the none message or COM lines separated by tabs, and that stderr stays empty.